When a page is saved under a new name or in another folder, links in it that point at the page itself, such as a link to `index.html#x` on `index.html`, get repointed at the old file in its old folder. The saved copy then sends readers back to the original page instead of staying on itself. A self-link in the saved copy should lead to the copy, with the fragment kept (for example `copy.html#x`). Links to other pages, stylesheets and pictures should keep behaving as they do now. The test should show this.

Today `repointedAddresses` goes through the page's attributes and skips picture sources and BASE elements. For each other attribute it resolves the relative path against the old directory `from`. If that file exists, it repoints the address at the same absolute file as seen from the new directory `to`, keeping the suffix in `relative->second`. The page being saved is itself an existing file in `from`. So a link such as `index.html#x` is treated like any neighbouring file and comes out as a path back into the original folder. Pure fragments like `#top` already have no relative part, so they are skipped and left untouched. Only the named self-link goes wrong.

The fix is to notice when the resolved target is the page we are saving from and to substitute the destination page path. I build a QFileInfo for the resolved original once and use it both for the existence check and for the comparison. QFileInfo equality compares canonical paths where the files exist, so `./index.html` or a differently written path to the same file still matches. That is better than comparing strings. After the substitution, `pointedAt(to, named, suffix)` should turn the new page's path into the bare file name `copy.html`, and the `#x` stays on it. The rest of the logic keeps its current form, and missing files and outside addresses still fall through the existing `continue`.

In the test I add `<a href="index.html#x">` to the head, where the page is loaded as `site/index.html` and saved as `out/copy.html`. I expect it to come out as `copy.html#x`. The other expectations stay the same: `#top` untouched, `../site/other.html#x`, the stylesheet repointed and the missing script left alone. That shows only the self-link changes behaviour. `host->source()` should still equal the saved text.